We want a report of the last calculation, reachable from a new menu bar on the main window, that restates the inputs the user entered along with the results. That includes the food contamination figures (iodine, caesium and plutonium in vegetables and water) and the selected sex. Today only the calculation itself can turn those form fields into values, and that logic is private to it. The report must show exactly the numbers and defaults the dose calculation used, so a reader can trust that the report matches the result.

The calculation reads the six food-contamination text fields through a helper, readFood, that sits in the anonymous namespace. Each field goes through parseNumberOr with a fallback of 0. The sex is worked out inline at the computeFoodDoses call as fromListIndex(fields_.sexItem, Sex::Female). Neither can be reached from outside, while ReadExposureInputs is already a public reader of the same CalculationFields. The form now keeps the gathered fields next to the outcome for the report, so the report code needs these same two readings.

I could let the report parse the text fields itself. That would quietly fork the rules: a blank or bad entry counting as 0, and Female as the fallback when no sex item is chosen. If one copy changed and the other did not, the report could disagree with the dose it sits beside. So I am moving the body of readFood out of the anonymous namespace as ReadFoodContamination and adding ReadSex, both following ReadExposureInputs. The calculator then calls them itself, which keeps the two paths the same by construction. Both need declaring in the header beside ReadExposureInputs. The form-side report code that uses them is separate work.

This should not change any behaviour. A test should pin the field-to-member order of the contamination struct, show that empty or non-numeric text gives 0, and show that an out-of-range or unset sex item gives Female. How fromListIndex treats negative indices probably needs a look. The test should also check that running the calculation gives the same food annual dose as before for a fixed set of fields.